The unit tests for hash_fn and NextPrime are spread over many small test cases that restate the same few facts with a separate assertion per value. The file is long and repetitive, and a new case means picking a test to put it in. I want each function covered by one compact, table-driven test that keeps the exact hash values, the signed-byte behaviour, the modulo reduction, the zero and null inputs, the small and negative passthrough, the sieve cross-check and the INT_MAX boundary. Any failure must still name the input that caused it.

The hash_fn tests are currently split into five cases. They cover an empty key giving zero for any bucket count, raw ELF hash values for short ASCII keys read through a bucket count of 0xFFFFFFFF, sign extension of bytes above 127, reduction modulo the bucket count, and zero for no buckets or a null key. Every one of these has the same shape: a key, a bucket count and an expected value. NextPrime is similar. It has four cases: passthrough of values up to 3 and of negatives, a list of explicit next primes, a sieve comparison below 5000, and the overflow boundary near INT_MAX. Most of the size comes from repeating EXPECT_EQ lines, not from distinct ideas.

I'll collapse each function into a single test. The test walks an array of small structs and does one EXPECT_EQ per entry, with the key or n streamed into the failure message. For hash_fn the struct holds key, buckets and want. The comments that explain the arithmetic, such as 0x610 + 0x62, the folded top nibble, and 0x610 - 1 against the unsigned 0x70F, move next to the matching rows so the reasoning isn't lost. The nullptr case needs care. Streaming a null const char* into the message would be undefined, so I print "(null)" for that row. Before, it was a bare EXPECT_EQ with nothing to stream.

I'm dropping the loop that checked odd keys against bucket counts 1, 2, 7, 193 and 1024 and asserted only that the result is less than the bucket count. It's a weaker check than the exact values. The table already pins the reduction with exact results at 193, 10 and 1, and for the high-byte keys at 193. I could keep it as a second loop, but it adds bulk without pinning anything the table doesn't.

For NextPrime the table takes the passthrough values INT_MIN, -7, 0, 1, 2 and 3. It also takes the next-prime cases 4, 9, 25 and 49, plus 7919 and 7920, which lie above the sieve range. The boundary rows are 2147483629, 2147483630 and INT_MAX, and a comment notes that 2147483629 and 2147483647 are consecutive primes, so the search has to stop without overflowing. The explicit rows for 5, 24 and 193 can go, because the sieve already checks every n from 4 up to 4999 against the true next prime.

The sieve then runs in the same test after the table. I'm replacing kLimit + 200 with a single kEnd of 5200. I'm keeping 5000 as the check bound, with a comment that 5003 is prime, so the next prime for every n below 5000 lies inside the array. I'll drop the skip over already-composite i. Marking multiples of a composite only sets entries that are already true, so it costs a little time and changes nothing. The descending walk keeps next as the smallest prime seen so far at or above n, and it stays an ASSERT so a mismatch stops the run instead of flooding the output.

What must stay pinned is every concrete value from before. That means the exact raw hashes at 0xFFFFFFFF, the signed-char results 0x0FFFFF70 and 0x60F, and the reduced values 97, 106, 0, 172, 104 and 7. It also means zero for an empty key, for zero buckets and for a null key, passthrough for n ≤ 3, and the INT_MAX cap. No production code changes. Only the test layout and the failure messages do.